In headless mode the server never downloads the Google credentials file from object storage, even when GOOGLE_CREDENTIALS_S3_URI names one, so the engines run with whatever local path is configured. Headless mode should fetch that file at startup and use its local copy. If the fetch fails, it should log why and still start serving, because credentials should not be able to keep the server down.

Today runHeadless only carries a comment saying the credentials fetch belongs before the server is built. It passes cfg unchanged to Server::New, so GoogleCredsPath is always the configured value. I plan to call the S3 fetch there with a background context and the headless credentials path. On success with a non-empty path, that path replaces GoogleCredsPath. An empty result probably means no URI is set, and then nothing changes. On error I log "failed to fetch Google credentials from S3: " followed by the error and keep the configured path. I choose to log and carry on rather than treat the failure as fatal, because serving failures are the only fatal case here. The server also gains its token source, created in New and closed in Close.

The test should pin down that a failed fetch does not stop startup. A URI with an https scheme fails to parse without any network access, so the test is deterministic. It should check that the first stderr line ends with the exact parse error, including the quoted URI. The following line should be the "listening on :port" message.